In replaceWhole, the step that hands the freshly written file the access of the file it replaces, or sets access for a brand-new file, packs both cases into one nested conditional. It is hard to see which failure returns what. It should read plainly, with unchanged behaviour.

Right now a single if holds a ternary. When there is an `old` file it calls `takeOver(file.get(), *old)`, and otherwise it calls `file.takeNewFileAccess()`. The return value then uses a second ternary on the same `old != nullptr` test: it gives `std::nullopt` when the take-over fails and `SaveResult::writeFailed` when the new-file access fails. Nothing is broken. But the same test appears twice, and that hides the fact that the two paths report failure differently. The empty optional probably tells the caller to try some other way of saving, while writeFailed is final. I need to confirm that reading in the callers before I write it in any comment.

I am splitting this into two separate ifs, one guarded by `old != nullptr` and one by `old == nullptr`. Each one calls its own step and returns its own result. The guards exclude each other, so exactly one step runs, as it does now. The later fsync, `name()` and `close()` checks stay as they are. This is a restructuring, so existing tests should pass untouched. If there is no test pinning the two failure results, I want one: replacing an existing file whose access cannot be taken over must return an empty optional, and a new file whose access cannot be set must return writeFailed.